When a kraken wants a thrown coin, GameLevel::throwCoin builds the coin it sucks in as a static themed image of the coin type. That is not how the coin scale shows the same coin type: its flights show the theme's spinning coin animation. The kraken's coin should look the same as the scale's flying coins, spinning and looping, so that the two places stay consistent.

Right now the spinning coin exists only inside the CoinFlip constructor that takes an animation name. When the name is not empty, it gets the theme from the Vornhelm app, with a fatal error if there is none. It asks the theme for the animation, sets it to MODE_LOOP and adds it to the visual. It then sets sequence 0 at a random offset of rand() % 3 + 2, sets the direction forwards, marks it FLAG_NEEDS_UPDATE and starts it. GameLevel::throwCoin needs exactly this for the kraken, which does not go through a flight. I could copy the block there, but then the two would drift apart. So I'm pulling it out into a static CoinFlip::addSpinningCoin(container, animationName) that adds the animation to any container and returns it. The constructor calls it on its visual.

The helper does its own app lookup, so it works for callers that have no effect to spawn. The behaviour stays the same: a fatal error without a theme, and whatever the theme does when it lacks that animation. The returned pointer is kept alive by the container, so I'll note that in the header and forward-declare AnimatedImage there. In GameLevel I'll replace the ThemedImage include with CoinFlip's header. I'll wrap the animation in a named engine::Container that the kraken can position and suck in as before. A test should check that the kraken's coin holds a looping, started animation of the coin type's name. It should also check that a missing theme still fails fatally.